Several readers of files by path hang forever when the path names a FIFO, and they read devices or very large files without any limit on memory. A patch XML file, a small text file, or a checksum target should be read only when it is a regular file within a size cap. A folder, FIFO, socket or device should be refused with a clear error, and the call must never block.

Today ReadWholeFile opens the path with CPxFile::Open and only afterwards stats the path to check that it is regular. That open can already block on a FIFO, and the stat works on the path rather than the descriptor, so the file it checks can differ from the one that is open. The file length comes from seeking to the end and back. ReadSmallTextFile uses std::ifstream, and the two CRC routines call ::open and ::read directly. Both have the same FIFO and device problem. I want one helper on CPxFile that does this job for all of them. It opens with O_NONBLOCK, fstats the descriptor it got, rejects a folder with EISDIR and anything else non-regular with EINVAL, rejects a file over maxBytes with EFBIG, and then clears O_NONBLOCK so later reads behave normally. A second helper reads the whole file and enforces the cap again while reading, because the file can grow after the fstat.

Each caller then maps the errors. For ReadWholeFile, EFBIG becomes KQ_PATCH_E_OUTOFMEMORY and other errors stay KQ_PATCH_E_FILE_IO. ReadSmallTextFile maps EFBIG to kTooLarge. The CRC paths pass UINT64_MAX so they have no cap. Tests should cover a FIFO with no writer, which must return at once with EINVAL. They should also check that a folder gives EISDIR, a file one byte over the cap gives EFBIG, a link to a regular file is followed, and the output string is left unchanged when the read fails.